The test helper sources don't match the project's formatting style. Short function bodies such as TempDir::Join and ToString are spread over three lines where the style keeps them on one. Bring this file in line so the formatter reports no differences and reviews stay free of whitespace noise.

This helper file in the kelo_test namespace defines TempDir::Join and ToString as three-line functions, and each body is a single return statement. The style used across the codebase fits short bodies like these on one line when they stay within the column limit. Other files are moving the same way. Long calls are wrapped to fit the limit, trailing comments are aligned, and one-line switch cases are split. That mix suggests the tree is being run through one formatter configuration, not edited by hand. So I'll collapse both functions onto single lines and leave everything else in the file as it is.

There is no behavior change. Join still returns path_ plus "/" plus the relative path, and ToString still builds a string from the byte range. The destructor's remove_all, Write and ReadWholeFile are untouched. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again afterward produces no further differences in this file.